The bench's plain-way curve analysis keeps its own copy of everything that follows the unload search: fit and extrapolation series, the curve copy, and the derived quantities. It never computes segment durations. It should share the core's post-search steps so comparisons measure only the search and cannot drift.

Today AnalyzeCurve does everything inline. For methods 0 and 1 it reads, builds the fit series from a model lambda (power law when op, linear otherwise), calls SelectUnloadSection(0, 100) and builds the extrapolation series. It then copies depth and load, computes the derived quantities and calls ComputeSegmentTimes. LiteralAnalyzeCurve in the bench repeats most of this with its own BuildSeries but never calls ComputeSegmentTimes, so its analyzer probably ends up in a different state. I will move that tail out of AnalyzeCurve into a function, declared in the header, taking the analyzer, method, settings and display. Both callers then use it.

Sharing the whole tail, not just the series helper, is what removes the drift. The function re-tests method 0 or 1 itself, since the read-and-search block has closed by then. A read failure still returns before the tail runs. Other methods get the curve copy, the derived quantities and segment times, but no fit series. A test should check that the bench and the core give the same display and segment times for each method.